When a scan or a video-info request meets a named pipe, device or socket whose name looks like a video, ffprobe is started on it. It can then block in open() or read without end and hang the scan. Such files should still be listed. They should not be probed, and each should log one clear failure line that names the file's kind.

Today probe_video reads the metadata and then runs ffprobe on any path whose name matches. For a FIFO, ffprobe blocks waiting for a writer. For something like /dev/zero it reads forever, and a scan holds both registries while it waits. The metadata call already follows links and reports is_regular and is_dir. It does not keep the type bits, though, so it cannot say what kind of special file it found. I'll add a mode field taken from stx_mode. Before running ffprobe, probe_video skips the probe when the file is neither regular nor a directory and prints "执行 ffprobe 命令失败: " followed by the kind text. The file's size and times stay on the entry.

The kind names ("named pipe" and the rest) live in a file-local special_kind helper, and check_regular wraps them in "not a regular file (...)". It takes mode_t from a struct stat. Rather than copy it, I'll move it into a public not_a_regular_file_text(std::uint32_t mode) in the fs header. check_regular and probe_video can then both call it and produce the same wording. Tests should cover a pipe, a socket and a symlink to /dev/zero. They should check that ffprobe is never started, that each special file prints exactly one line, and that scans still count and list the pipes.